Every DSP file that has an AVX path asks the processor separately, through its own namespace-local copy of the `cpuHasAvx()` result, and those copies go by different names. I want one shared answer for the whole library that all kernels and tests read. The point is a single source of truth, with no duplicated per-file flags to keep in step.

In this file an anonymous-namespace constant, `hasAvx`, is set from `cpuHasAvx()` at static initialisation. `ComplexMultiplyAdd::run` branches on it to call either `runAvx` or `runSse2`. The neighbouring sources repeat the same idea under names like `hasAvx` and `avxAvailable`, and the tests call `cpuHasAvx()` directly. The library-wide `cpu::hasAvx`, declared with the CPU-features code, is meant to replace all of these, so the local constant here goes away and `run` reads the shared one.

The dispatch itself stays as it is. `packedEnds` is still computed before the branch, and both kernels take the same arguments. One thing I need to check is initialisation order. The shared value must be ready before any static-time caller reads it. That held for each per-file copy, but it probably needs a look now that the value lives in another translation unit. A test should run both `runAvx` and `runSse2`, the AVX one only when `cpu::hasAvx` is true, and confirm they produce the same results.